When the host clipboard holds a very large text, the clipboard sync to the guest turns the whole text into UTF-8 on the GUI thread just to find out it is too long, and converts it more than once. A multi-megabyte copy therefore stalls the interface only to be refused. A text that is plainly over the size limit should be refused without that work, and a text that may fit should be converted only once. The log message should still give an exact byte count when one is known, and should say the count is a lower bound when it is not.

Today `publishHostClipboard` checks the size with `text->toUtf8().size()` and, when the text is too long, calls `toUtf8()` a second time only to put the count into the log message. When the text fits, it passes the `QString` to `writeHostClipboard`, which probably converts it yet again. Every check therefore costs at least one full conversion on the GUI thread, even when the answer is clear from the length alone. Each UTF-16 unit becomes at least one UTF-8 byte, so a text longer than `maximumHostTextBytes` in UTF-16 units can never fit. That text can be refused without being converted.

I plan to add a small `ClipboardText::measuredUtf8` helper. It returns an optional UTF-8 buffer, a byte count, and a flag that says whether that count is exact. Past the cap in units, it returns no buffer and reports the unit count as "at least". Otherwise it converts once, measures the bytes exactly, and keeps the buffer only when it fits. I could compute an exact UTF-8 length by walking the characters instead, but that still scans a huge text on the GUI thread, and it does not let me keep the result. Since the buffer already exists, the automation side needs a `writeHostClipboardUtf8` that takes the bytes, so they are not converted a second time. The log message changes to insert "at least " only when the count is a bound.

The test should cover three cases. The first is one ASCII character past the cap, which gets the "at least cap+1" message. The second is half the cap plus one two-byte characters, which fits in units but not in bytes and gets the exact count of cap+2. The third is exactly the cap in two-byte characters, which reaches the guest unchanged and adds no log line. A refusal should add exactly one `[Clipboard]` line and send nothing. The texts are megabytes long, so the comparison should not print them if it fails.